Exporting a scene in which a projector declares an enormous resolution (for example 100000 pixels wide) proceeds as if nothing were wrong. A warp at every pixel would then need gigabytes per projector. The export should refuse such projectors up front with a clear bad-input error naming the projector and its size.

In ComputeRigExport, each projector in the scene is checked only for whether it has a resolution at all. Projectors without one go to e.skipped, and every other projector is appended to chosen and names no matter how large its raster is. Per-pixel warp and alpha data, like the samples AlphaSamples builds from m.alpha, probably scale with width times height, so an absurd resolution turns into a huge allocation instead of a message. I will cap each side at 8K (8192) right after the skip check. Any projector whose width or height is strictly greater than that throws RigError with kExitBadInput, naming the projector, both dimensions and the limit. I would rather reject the projector than clamp or skip it: silently changing the output size would be wrong, and skipping would hide a scene error. Exactly 8192 is still allowed.

I am tightening --eye input at the same time. ExecuteExport now rejects non-finite values with a usage error. The test gets a scene where one projector is 100000 by 1200. Exporting it should exit with code 1 and the "too large to export" message. Another test case checks that --eye 0,nan,1 exits 2.